Imported CSV files are sometimes read with the wrong encoding. When the first line holds any non-ASCII byte, only a sample of that line decides, and any flaw in it rules out UTF-8: a UTF-8 file with one stray byte in its header is read as Shift_JIS or EUC-JP, garbling every row. Also, a file whose first chunk is pure ASCII is settled as UTF-8 even if Japanese text appears later. I want UTF-8, EUC-JP and Shift_JIS to compete fairly on all the non-ASCII text of a chunk, and the choice to stay open until non-ASCII bytes appear.

Today `decide_encoding` first checks for a byte-order mark. Then it takes the first line, capped at `kEncodingSampleLimit` bytes. If that sample has a non-ASCII byte, `decide_sample_encoding` accepts UTF-8 only when the sample is valid, or when a character is cut by the limit rather than by the line's end. Otherwise it calls `choose_japanese_encoding`, which compares EUC-JP and Shift_JIS and never answers UTF-8. So a single malformed byte in an otherwise UTF-8 header makes the whole file Japanese. Only when the first line is ASCII does the fairer three-way `decide_text_encoding` run, over `non_ascii_text` of the rest of the head. If the head is all ASCII, the answer is UTF-8, and nothing later can change it.

The fix is to drop the first-line special case and the sample limit. Every decision goes through `decide_text_encoding` over the non-ASCII part of a chunk: from the first byte above 0x7F to the last byte below 0x80 after it. That function already counts U+FFFD for all three decodings and lets UTF-8 win ties, so one bad byte among many good UTF-8 characters no longer matters. The flip side is that "\xFF\n", one error in each decoding, now reads as UTF-8 rather than Shift_JIS, and the test's expectation has to change with it. I prefer this to teaching the sample path some error tolerance, because two differing rules for the same question are how this bug arose.

To let later chunks decide, I'm splitting out a per-chunk decision that returns an optional `EncodingDecision`. It returns nullopt for an all-ASCII chunk and looks for a byte-order mark only when it is told this is the first chunk. `decide_encoding` becomes that call on the head with `first_chunk` set, falling back to UTF-8 at offset 0. The importer that reads chunks probably needs to call the new function on each chunk until one decides. That caller still needs a look, as do any other users of `kEncodingSampleLimit`, `choose_japanese_encoding` or `decide_sample_encoding`, which all go away.

One edge case needs care. When no ASCII byte follows the non-ASCII text, the text runs to the chunk's end, and its last character may continue in the next chunk. Today `non_ascii_text` silently returns to the end, so a cut multibyte character counts as an error against whichever decoder it happens to break. I'll have it report `may_be_cut` alongside the text. `decide_text_encoding` then takes `end_may_be_cut`: UTF-8 with `Utf8Check::cut_at_end` counts as valid, and for each decoding that ends in U+FFFD, one replacement is not counted. The decrement is guarded by `replacements > 0`. The parameter defaults to false, so existing callers keep their exact behaviour.

Overlong forms and encoded surrogates, including CESU-8 pairs, remain errors of UTF-8, since they come out as replacements like any malformed byte. That keeps them from passing as UTF-8 or from tipping Shift_JIS text over. The header comments need rewriting to describe the chunk-based rule and the cut handling.

Tests should pin down several cases. A UTF-8 first line with an invalid byte in the middle or at the end still reads as UTF-8 when more UTF-8 rows follow. The same construction in Shift_JIS and EUC-JP stays Japanese. A lone byte reads as UTF-8. CESU-8 and overlong sequences are invalid to `check_utf8` and never turn Japanese text into UTF-8. The fuzzer should check that a later chunk decides exactly when it is not ASCII, never carries a mark length, and answers only one of the three encodings.